Making the rotated variants of a terrain symbol is slow and can leave things half done. Each variant is made as a plain copy, with the set saved and the masks rebuilt, and is then flipped or mirrored as a second step that writes the sheets again. Asking for several variants repeats all of this for every one. If a later step fails, the set can keep a copy that was never turned, or only some of the variants asked for. Several variants of one symbol should be made together: each with its picture already turned, saved once, and either all kept or none.

CopySymbol checks the kind and that the symbol exists. For units (kind 2) it reads the cell height and width at every zoom. It then appends one symbol through AddSymbol without saving and copies the source cell into the new cell on each sheet, going through a temporary TBitmap because both cells lie on the same sheet. After that it rebuilds all sheet masks and saves the set. If the save fails, it pops the new symbol and renumbers WorkingOrder and DisplayOrder. CreateRotationVariant calls this and then runs FlipSymbolAllZooms and/or MirrorSymbolAllZooms on the result. Each of those reverses the cell, rebuilds the masks and writes the sheets again. So one "both" variant writes the sheets three times, and three variants of a symbol grow the sheets three times and save the set three times.

The cost is in doing per symbol what could be done per batch. A second problem is that a variant exists on disk before it has been turned. I want a batch form, CopySymbols, that takes a list of copies. Each copy carries the source symbol, the new name, and flip and mirror flags. The turning happens on the temporary cell bitmap before it is pasted, using ReverseBitmap with false for top-to-bottom and true for left-to-right. That matches how ReverseSymbolAllZooms reads its leftRight argument. CopySymbol becomes a one-element call to it, so its contract stays the same.

Calling CopySymbol in a loop is not enough. The sheets would still grow once per copy, the masks would still be rebuilt and the set saved each time, and a failure halfway would leave earlier copies in place. The append itself needs a batch counterpart, AddSymbols, which takes a list of name/height/width records and grows every sheet once. It returns the index of the first new symbol, and the copies follow it in order. Working out where the sheet ends for each appended symbol probably needs to be incremental. Rescanning the whole set for each symbol would make a large batch quadratic. That is work in the symbol-set code alongside this.

Edge cases. Every source is checked before anything is appended, so a bad index returns -1 with nothing added. The check for a missing set moves ahead of the loop, because validity is now checked per copy. The sources are all existing symbols below the first new index, so reading them while pasting is unaffected by the new cells. An empty batch returns whatever AddSymbols answers, the symbol count, without touching masks or saving. On a failed save, I pop from the last symbol down to the first new one, calling RenumberOrderList for each index just as the single case did. The sheets keep their larger size, as before.

CreateRotationVariant turns into CreateRotationVariants, which takes a list of rotation kinds. Flip is set for every kind except mirror, and mirror for every kind except flip, so "both" gets both. It fills each RotationField with first plus its position in the list. The single form then wraps it. The header comment has to describe the batch: copies appended in order, each turned as asked, one save, and the first index or -1 with nothing added.

Tests should cover these points. The pixels of flipped, mirrored and both-turned copies should match the source reversed accordingly at every zoom. A batch should return consecutive indices starting at the old count. A bad source in the middle of a batch should add nothing. An empty batch should return the count. A failed save should leave the symbol count and both order lists as they were. The existing g_addSymbolFailsIn hook probably covers the refused-append path. For rotation variants, each field should name the right new symbol.